When a file is sent over SFTP to a name that already holds something, the sender does not yet take into account what is actually there. A file that is being replaced should keep its own permission bits. A symbolic link (wherever it points) or a folder at that name must never be replaced or written through. A file that is already there must stay untouched unless replacing was asked for, and the send should then fail with "already exists". This matters because an upload must not silently change permissions, follow a link out of the folder, or clobber a folder.

Today the `Send` helper in these tests builds an `SftpFileSend::Order` with fixed values: source, folder, the shown and local names, the host text. Its only hook is `sent`, which sees each piece taken. The server tests run against OpenSSH's sftp-server in a `SftpFileSendServerTest` fixture. That fixture derives from `TestWithParam<bool>` and covers a fresh arrival, a replacement and a cancel that leaves the old file. None of them puts a link or a folder at the final name, checks the mode of a replaced file, or sends without `replace` onto an existing file.

The sender itself has to look at the target through the OPEN before it renames the temporary file into place, and the order has to say that it should. I want that behaviour pinned down against a real sftp-server, not only the fake client. The tests therefore need to set fields on the order that `Send` does not expose, namely `lookAtTarget` and `replace`. I could add more defaulted parameters, one per field. But `Send` already has a defaulted callback, and every new field would lengthen that positional list. So I add one more optional callback, `adjust`. It receives the order after the defaults are filled in and before the send starts, so any test can change any field without touching the others.

The new suite needs the same sftp-server setup as the existing one (the skip when no sftp-server is installed, the temp folder, the client) but a different parameter type. `TestWithParam<bool>` ties the setup to a bool. I move the setup into a plain `SftpServerFolder` base that derives from `::testing::Test`. `SftpFileSendServerTest` then becomes that base plus `WithParamInterface<bool>`, and the new `SftpFileSendTargetTest` becomes the base plus `WithParamInterface<TargetCase>`. The existing `TEST_P` and `TEST_F` cases keep their fixture name.

Each `TargetCase` has a name, what stands at X.EXE (file, link or folder), whether `replace` is set, and the expected code. Success is 0, and `Kept` is `ResultCodes::Failure(ZarnikDataServer::Failure::AlreadyExists)`. The four rows are these: a file with `replace` is replaced and keeps its bits; a file without `replace` stays; a link with `replace` is kept; a folder with `replace` is kept. A `PrintTo` and a name generator make the rows read by name in the output.

In the test, the link points to "GEHEIM" in a second temporary dir outside the target folder, and that file holds "alt", so any write-through would show up there. The existing file is chmodded to 0604. That mode differs from what a fresh create would probably give, so keeping it proves the bits were carried over. I send 200000 bytes and then check several things. The code must match the row. Only X.EXE may be left in the folder, which means no temporary file remains on either success or refusal. `lstat`, not `stat`, must still find a link where a link stood and a folder where a folder stood. On success the content must equal the bytes sent and the mode must be 0604, and a refused file must still read "alt". For the link and folder rows, the outside file must either be absent or still read "alt".

The sender has to produce exactly these outcomes. It probably inspects the target handle's attributes from the OPEN, and it must refuse a link or a folder even when `replace` is set. That part of `SftpFileSend` still needs a look. The upload tests in the other file probably should follow, so that the same rules hold end to end over the fixture and a machine reached by SSH.